Error reports from combining parts say only which routine failed, never why. A worker-thread failure names no exception, and a bad virus-scanner parameter string gives no hint of what is wrong. Reports should carry the cause, and worker failures should be reported through the event loop instead of being logged straight from the worker thread.

Right now the worker in TCombineParts calls LogError("TCombineParts.Execute") from its catch blocks. It does this both when Run() throws and when posting the result back fails. That call runs on the worker thread and records only the routine name. I want those two sites to go through PostErrorReport(*loop_, ...). It captures the current exception's text while still inside the catch block, where that text is still available, and then posts the actual logging to the loop. If posting throws, it falls back to logging directly. One thing I need to check is whether loop_ is certain to outlive the worker. The mirror ping guards this same case with its Cancelled flag, and this worker may need a similar guard.

In StartVirusScanner, the case where the parameters don't split (for example an unclosed quote) is not a caught exception at all. Nothing is in flight to describe, so I pass explicit text, "the virus scanner's parameters do not split: " followed by the parameters. That way the user can see the bad string. A test should check that the sink receives that text when the quote is unbalanced. It should also check that a throwing Run() produces a report on the loop that carries the exception's what() message.